Exporting a dataset to CSV always ends with the routine's own "Dados exportados com sucesso para:" box. A caller that reports the result in its own words then shows the user two success messages. Callers need a way to stop this success box. The cancel and failure messages must still appear.

Today ExportaDataSetParaCSV shows progress on the status line, and at the end it always shows a message box. If the user cancelled, the box says the task was cancelled and the file was saved partly. Otherwise it says the data was exported successfully, with the file path. A caller that tells the user the outcome itself has no way to skip that second box. I will add a trailing bool parameter, dizConclusao, with a default of true in the declaration, so existing callers keep the current behaviour. Only the success branch will check it. The cancel box stays, and so does the return value, !cancelado.

The header comment should explain that the cancel and failure boxes still show. The callers that word their own outcome probably need to be found and made to pass false. A test should check that with false, an export that completes shows no message and returns true, while a cancelled export still shows its box.